Two problems in writing the result file. First, a reacting vapour-liquid run without a data bank that really splits into two phases reports its vapour and liquid amounts as 1E-10 instead of the split the solver found. Second, when a determinant or a reaction product in the value section grows beyond what its exponent field can hold, the whole result file is marked as failed, even though these values are only diagnostics and the equilibrium itself is fine. Such values should be written at the field's bound, keep their sign, be named in a note, and leave the run's status as it is.

In `complete`, every component gets `v.RN_V(i) = v.RN_L(i) = 1e-10` whenever `p.IDAT` is `reaction_data::kNoBank`. That makes sense for one-phase results without a bank, but it also wipes out the phase amounts of a solved vapour-liquid run, where those amounts are the actual answer. I want a `split` flag that is true when the run is solved and `p.IVLE` is either `kVapourLiquid` or `kVapourLiquidOneEquation`. In that case the 1E-10 fill is skipped. The homogeneous amounts `RN_HOM_V`/`RN_HOM_L` are still set to zero without a bank, and the later `vapOnlyStar` override is left alone. Unsolved runs keep the old behaviour.

The second problem is in `valueSection`. The five `DET_G` values go through `out.E`, and the reaction products `Prod_x`, `Prod_ph`/`Prod_f`, `Prod_xph`/`Prod_xf`, `Prod_p`, `Prod_p*`, `Prod_xL`, the liquid `Prod_f` and `K(a)(L)` go through `out.E3`. A value past the three-digit exponent range becomes an overflow of the value records, and `OUTFILE` then sets the status to `kOutfileFailed`. These values are only diagnostics, and they get that large quite legitimately. A determinant of the vapour's Gibbs matrix grows like the product of 1/n over trace amounts, and a product of mole fractions equals K, which may be beyond 1E+999. Failing a correct equilibrium because of this is wrong.

One option is to widen the field, but the front end reads these records at fixed positions, so that is out. Another is to treat the overflow as a report-level note, but report overflows are a different path. I will give the writer a `diagnostic(x, e3, label)` function. It clamps a finite out-of-range value to the field's bound with its sign (the largest magnitude above the range, the smallest below it) and records the label as held. A local lambda in `valueSection` wraps `out.value` around it, so each call stays one line. The one-equation vapour-liquid case appends `Prod_xph` through `out.add` with no label column, so it calls `out.diagnostic` directly and passes the label explicitly. The zero placeholders for the liquid-only case stay on `out.E3`.

A NaN is not "beyond the range" and must still fail the file. `diagnostic` should keep treating it as an overflow of the values and must not clamp it. The non-diagnostic values such as `G(V)` and `G(glob)` stay on `out.E`. The clamp covers only determinants and products.

Plumbing: `Records` probably needs a `held` member filled by `diagnostic`. The unshown summary returned from `buildResultRecords` gains a third entry taken from `values.held`. In `OUTFILE`, when the status was told, meaning 0 or at least 100, a non-empty `held` produces a cause "FROM_DL2.DAT, <held>: Wert jenseits des Feldbereichs, an dessen Grenze geschrieben". This note goes before the check on `unshown.values`, so the status is untouched unless a real overflow also exists. I will extend the comment above that block to say so. I still need to check how the label is turned into the record-number form the message carries.

For tests, the determinant case should set `DET_G_HOM_V` above and below the range with both signs. Each should give the clamped field text, status 0 and exactly one note. A NaN should still give status 80 and the NaN message, and a value inside the range should come out unchanged with no note. End-to-end runs should cover an element chain whose determinant overflows and a tetramer whose `Prod_x` exceeds 1E+999. For the split, a no-bank vapour-liquid run should write phase amounts that sum to the totals, whose vapour share equals etaV, that satisfy the reaction ratio in the vapour, and that agree with a Rachford-Rice check.